Drawing a hierarchy list is slow when a plug-in asks for each entry's rectangle while it draws. That is what many plug-ins do, once per entry on every redraw. Each request walks the visible rows of the whole top-level list from the start, so a long list redraws in time that grows with the square of its length. Rectangle queries should be cheap. They must still return the same rectangles as today, even right after entries move or child lists appear or go away.

Right now `State::entryRect` finds the entry that is actually shown, climbing parents while `isShown` fails. It then loops over `rows(top)` until it meets that entry and turns `row.top - top.scroll` and `row.height` into an `ADMRect`. If nothing matches, it returns an empty rect. Doing this for every entry during a draw is quadratic. I want to keep the row positions on the top `HierarchyList`: a map from entry pointer to (top, height), plus the generation it was built at. The map gets rebuilt only when the state's `layoutGeneration` has moved on. Scroll is still subtracted at lookup time, so scrolling alone doesn't need to invalidate anything. That is also why I key off a global layout counter rather than trying to patch the map in place. Incremental updates across expand, collapse, insert and remove would spread bookkeeping everywhere, and a single counter bump at each layout-changing point is hard to get wrong.

The hard part is finding every such point. `entriesMoved` bumps the generation at its very start, before the `attached` early return, because a detached list's rows can matter later. `createChildList` bumps it when it actually creates a child. `DeleteChildList` bumps it after the child is reset. I should still check expand/collapse, height changes and entry removal, in case they bypass `entriesMoved`. A test should query rectangles, then remove or insert entries, expand a child, and delete a child list, and check that each rect matches what a fresh row walk would give. It should also check that an entry that is no longer found still gets an empty rect.